During play the aim marker is the menus' arrow cursor. Its tip sits on the aim point and its body trails off to one side, so at the start of a round it covers the hero. The game needs a proper crosshair centred on where the player is aiming, so the aim reads clearly and nothing is hidden.

PlayFrame draws ImgCursor at Player.AimX, Player.AimY with a size of 0.04 by 0.0533333346. That is the same arrow the menus use. DrawImage places the picture's top-left corner at the given point, so the arrow's tip lands on the aim and the rest of the picture extends right and down from it. At the start of a round the aim begins near the hero, so the arrow sits over him. The fix is a separate crosshair picture, ImgCrosshair. It needs a declaration, a definition, a line in ResetShellGlobals and loading with an alpha plane in LoadShellImages, and those probably come together with this change.

Since DrawImage anchors at the top-left, I offset the crosshair by half its size: 0.02 across and 0.0266666673 down. That puts its centre on the aim point. I keep the same dimensions so the marker's footprint does not change. I would rather not repoint ImgCursor itself, because the menus still need the arrow. A test should check that the crosshair's centre pixel lands at the aim point.